When mapcam refuses a PUD map whose size it cannot draw, the message gives only one number taken from a single byte. That is misleading for maps whose width or height is larger or not square. The refusal should report the map's real dimensions as width x height, and still list which sizes mapcam draws.

In PUD::verify, side comes from the first byte of the "DIM " section. When it is not 32, 64, 96 or 128, the refusal reads "the map is N tiles a side". Each dimension in "DIM " is a little-endian 16-bit word, so a map that is 256 wide, or not square, is described wrongly. A 256 map probably shows up as 0 tiles a side. The user then cannot tell what is wrong with the file. I leave side as it is for the size check and for mapBytes, because the rest of verify depends on it. Only the message changes.

For the message I read both words with le16, at offsets 0 and 2, and print "W x H". I do this only if sectionSize("DIM ") is at least 4. Otherwise I fall back to "side x side" so I never read past a short section. The text then says mapcam draws maps of 32, 64, 96 or 128 tiles a side. Tests should cover a 256x256 map, a non-square map, and a "DIM " section shorter than 4 bytes.